The scheduler test files each keep their own copies of the same helpers: one builds an ordinary event row, the other encodes a daily recurrence. One copy is misleadingly named `weeklyRule` although it builds a daily rule. These helpers should live once in the shared storage test fixture, so the tests cannot drift apart.

The storage test currently defines `dailyRule` and `eventRow` in an anonymous namespace. The control test repeats `eventRow` word for word, and it has a member `weeklyRule` whose body is identical to `dailyRule`: daily recurrence, periodicity 1, day type `cxdtDay`, count 5. The duplication means any column change to the event row, such as Options, State or LabelColor, has to be made in each copy. The misnamed copy also invites misreading of the series tests. The `schedulertest` namespace in the fixture header already holds `at`, so I am putting both helpers there as inline functions next to it. That header then needs the recurrenceinfo include.

I am giving `dailyRule` a `count` parameter that defaults to 5. Existing calls keep their current behaviour, and future tests can ask for longer or shorter series. In this file I pull both helpers in with using-declarations and delete the local copies. That leaves an empty anonymous namespace, which I am keeping for later file-local helpers. The control test has to switch `weeklyRule` to `schedulertest::dailyRule` and drop its `eventRow`. The tests themselves should pass unchanged. That is the check that the shared copies behave exactly as the local ones did.